The player application never shows the editor overlay. Every frame goes straight to the window, letterboxed, and the UI hotkey switch only stores a flag that nothing reads. When the overlay is enabled, the application should own it, feed it input and show the rendered demo inside it. Hiding the overlay should bring back the plain letterboxed output. Embedding code and tests also need a way to reach the overlay once the demo is created.

Right now TavorinDemo keeps a bare uiHotkeysEnabled bool. setUiHotkeysEnabled asserts isCreated() and stores the value, and nothing else uses it. create() has only a placeholder comment where the overlay should be built. I'll give the class an owned TavorinUi pointer and drop the bool, since the overlay itself holds the hotkey state. create() builds the overlay from *this and player, right after the demo parts exist, and calls its create on the window. destroy() deletes it. The destructor deletes it too, because a create that fails part-way may leave it allocated, the same as the camera. handleInput forwards input to the overlay after the player. setUiHotkeysEnabled now asserts the overlay exists and delegates to it. getUi returns the overlay, or null outside the created lifetime. The render path also has to choose between drawing into the overlay and the letterboxed copy, and that branch still needs wiring.

The tricky part is moving. The overlay holds references to its application and player, so a moved-to TavorinDemo can't just take the pointer. If it did, the overlay would keep pointing at the source object's player. In rebindUi I build a fresh TavorinUi bound to the new object and move-assign the old state into it, relying on that move assignment keeping its own bindings. Move assignment must first delete any overlay it already holds. A test should create the demo in a hidden window and check that getUi is non-null and enabled. It should then check that the main view shows the demo's red while the side panel does not, and that hiding the overlay gives the letterboxed frame with its green border.